When an install's folders contain a ";", the description copy path is not passed to the write action whole. If the description exists only in the source folder, the file that lands in the document folder is not a faithful copy of it. The wanted result is that the description is copied unchanged to the document folder, so later runs see the same description the package shipped.

ToCustomActionData joins its fields with ";". Every path in the five-field form goes through Written: tempDocument, slpValue, targetDocument and the deploy ini copy. descriptionCopy is the one exception and is put in raw. So when a folder in that path contains the separator, the write action probably splits the value at the ";" and the copy step gets a truncated or shifted path. The PathSeparatorTest case PathsReachTheWriteActionWhole uses per-case temp and document folders built to contain separators. Today its only check on the document-folder inifile.xml is that it contains the install folder text, which is a looser check than a real copy.

The fix is to pass descriptionCopy through Written like its neighbours, so the reading side decodes it the same way as the other fields. I am not adding a separate escape rule for this one field. I tighten the test to require that the document-folder inifile.xml matches E:\Source\inifile.xml byte for byte, and I reword the comment to say the description is copied to the document folder. The existing loop that checks nothing appears at paths cut at the ";" stays as it is, and I will still confirm that the parse side decodes this field.